When a Brio device's COM port fails to open, the user gets no reason. The port may be held by another program, denied, or absent. The failure should record why the open failed, so the window can tell the user, and when the port is merely busy it can wait briefly and try again.

Today each Brio driver's OpenPort catches the exception, logs it, and returns false. The mA driver also posts brioErrOpen. Neither keeps the reason, so the window only learns that the open failed. The com port exception, EComPort, already carries the Windows error and a message. I want a small shared record in DriverPort holding a code and text, built from whatever std::exception was caught. For an EComPort I take WindowsError() and Message(). For any other exception I use -1 and what(), so the code is never 0 on a failure that carries text. PortBusy compares the code to SerialStatus::AccessDenied, which is why I include serial_device.h.

Each driver resets its record before the try in OpenPort and fills it in the catch. The families copy it into the snapshot, and the form uses it to retry a busy port and report the text. A test should check three things. An EComPort with error 5 gives PortBusy. A plain runtime_error gives code -1 with its text. A default record reports Failed() as false.